Address matching misses streets that are both abbreviated and mistyped ("251 r. Pasteur" vs "251 rue Paasteur", "Postplatz" vs "P9stpl."). It also misses street types cut in the middle ("P.za" for "Piazza") and types written with a superscript letter ("Pº" for "Paseo"). These should count as the same street. Genuinely different streets must still not match.

Today abbreviatedStreet rejects the pair whenever the two sides have different space counts. It then requires each word to be either equal or an abbreviation of its partner, anchored by an equal word of three letters or more, or by one long word cut short only at its end. So a single typo in an otherwise abbreviated street breaks the match. "P.za" probably folds into a letter plus a separate word, so the word counts differ and matching fails early. "º" and "ª" have no fold at all. I will move the per-word loop into its own helper, wordsAbbreviated. That helper allows one slip per street. The slip is either a word of four letters or more within one edit of its partner, which anchors the street if five letters or more, or an abbreviation with one wrong or extra letter. I let an abbreviation with a slip anchor only a street of one word, so that "Pasteuse" stays a different street.

Next, when one side has exactly one more word and that word is a single letter, I join the two words and retry. That retry is still to be finished. In specialFold I map º to o and ª to a. The tests must pin down all four accepted cases and reject "Pasteuse" (two letters off) and "du Moulin" versus "du Marché", where only the street type and "du" agree.